The check that fails a test for leaving process state behind only runs in the test main that wraps tests in a QApplication, so only the window suites get it. The suites that test the game's rules without windows can change the working folder, leave files in it, alter the environment or leave a message handler installed, and nothing catches it. Later tests then depend on test order. Every suite should catch these leaks in the test that causes them. Window suites should still also check windows, held input, quit-on-last-window and the screen reader.

Today one listener, StateLeakCheck, snapshots a ProcessState when each test starts and compares it when the test ends. That state covers two kinds of thing. Some of it only makes sense with a QApplication: the top-level windows, held mouse buttons and modifiers, quitOnLastWindowClosed and whether accessibility is active. The rest is plain process state: the current directory, the entries in it, the sorted system environment and the installed Qt message handler. The listener lives in the GUI test main and is registered only there. So the rules suites probably never register it, even though a leak in them spoils a suite just the same, because each suite runs as one process.

The process half needs no QApplication. QDir, QProcessEnvironment and qInstallMessageHandler all work without one. It therefore belongs in the shared rules support code, next to GameRulesTest, where any suite's setup can register it. I am splitting ProcessState in two. CoreProcessState holds folder, filesInFolder, environment and messageHandler, with a Now() and an ExpectSameAs() that keeps the existing failure messages word for word. CoreStateLeakCheck wraps it as a gtest listener. What stays in this file becomes WindowState and WindowStateLeakCheck, limited to windows and input. The small CurrentMessageHandler helper goes away. CoreProcessState::Now does the same install-nullptr-then-restore step inline, and a comment says why. The QDir and QProcessEnvironment includes leave this file and move with the code that uses them.

I could instead keep one listener here and copy the core part into the rules side. That would give two copies of the same checks with messages that drift apart. I could also make the window listener derive from the core one. Two independent listeners are simpler: main appends CoreStateLeakCheck and then WindowStateLeakCheck, and each reports its own failures.

Order matters at the margins. Both listeners are appended, and gtest calls OnTestEnd in reverse order, so the window check, which flushes DeferredDelete events, gets OnTestEnd before CoreStateLeakCheck. Closing a window should not touch the working folder, the environment or the message handler, so probably nothing depends on that order. Still, it is worth a look if a window test ever saves on close. The message handler comparison relies on the handler that main installs at startup staying put. Each test's snapshot is taken after that install, so a test that swaps the handler and restores it still passes.

Rules tests that save or load now need their own empty working folder, because the save file sits in the working directory. Otherwise the check will flag the file they leave behind. That is OwnWorkingFolder with RulesInOwnFolderTest. Enter records the current path before switching into a QTemporaryDir. Leave switches back in TearDown, before the base TearDown. The folder then matches the snapshot again, and the temporary directory goes away with its files. If Enter fails, SetUp asserts, so a test never runs in the shared folder by accident. Whatever main the rules suites use still needs CoreStateLeakCheck appended, and I have to confirm that.

A test should pin down three things. First, a rules test that changes directory, writes a file, sets an environment variable or installs a handler, without undoing it, fails with the matching message. Second, the same test inside RulesInOwnFolderTest passes. Third, in a window suite, a leaked window or held modifier still fails with the window messages.